Right now the `links` command shows only one note's links out and backlinks, every dangling link, or the notes with no links. It cannot draw the whole link graph, so anyone who wants to see how notes connect has to leave that command. Users want `links` to also render the full graph in the same output formats that `graph` offers (dot, mermaid, svg, html).

The `links` row in the verb table takes only `folder` as a value and `json`, `unresolved` and `orphans` as switches. Its usage and summary describe three modes: one note's path, `--unresolved`, and `--orphans`. The `graph` verb already draws maps and takes `--format`, and its `added` text lists Graphviz or Mermaid text, an SVG, or a page. So the rendering probably exists and `links` just needs a way to reach it. I'll add a `graph` switch and a `format` value to `links`, and update usage and summary to list `--graph [--format dot|mermaid|svg|html]`. I'm keeping `folder` and `json` as they are.

This table entry only declares what the parser accepts. `cmd_links` still needs a branch that handles `--graph`. That branch should probably reuse whatever `cmd_graph` does for the link map instead of copying it. I'm not sending users to `graph`, because they expect to find the link graph under `links`. I still need to decide a default format when `--format` is missing, and reject values outside dot|mermaid|svg|html. I also have to decide what happens when `--graph` is combined with a path or with `--unresolved`/`--orphans`. Tests should check that `links --graph --format mermaid` renders output, that a bad format gives an error, and that `--folder` limits the nodes drawn.